Bringing the window back is inconsistent. The tray's "显示" (show) item restores and raises it. Ctrl+Space only calls show, so a minimised or buried window may not come to the front. Both paths should restore the window the same way, and reliably bring it in front of other windows. Separately, the app's Qt-provided texts should appear in Chinese to match the rest of the UI.

Right now the tray handler for the "show" key checks that window is non-null, then calls showNormal and raise. The Ctrl+Space callback passed to hotKey.registerCtrlSpace only calls show. A show on a minimised window leaves it minimised. Neither path activates the window, so even the tray path can leave it behind others. I want one helper, bringWindowBack, taking the window pointer and owning the null check. Both lambdas call it, so the two paths cannot drift apart again. The helper should restore from minimised, show, raise and request activation. The null check moves into the helper, so the tray branch now matches "show" even when there is no window, and simply does nothing then. The "exit" branch stays as it is.

In main, after installMessageHandler, I also install a Chinese locale/translator on the app. It has to run after the application object exists and before any UI is built. For testing, minimise the window and then press Ctrl+Space and also use the tray "show" item. Check that it comes back restored and in front, and that neither path crashes when window is null.